The record editors for aliases, events, alarms and special events cannot save their work the way the record commands do. An edit made in an editor has to reach the same storage under the same lock as the commands, and it has to mark the list as changed. Otherwise an alias saved in its editor may not work at the next line the user types. Editors need to add a record with default attributes, rename it together with its script file, change its attributes and script, and remove it. Values that do not fit the stored limits must be refused, and the user must get a readable reason.

Today the only way into record storage from this file is the command path. RecordCommandHandler parses a line, and the four words "/_alias", "/_event", "/_alarm" and "/_spevent" are bound to it in InstallRecordCommands. An editor that holds a whole record has nothing to call. It would have to write the ini file and the script file itself, outside g_command_mutex and without MarkDirty. If it did, the command interpreter could go on using a stale list until something else marked it changed. So I want an editor-facing entry that stores a whole record under the lock and marks the kind dirty after the lock is released.

The record shape goes in the header: RecordEdit, with the kind, the stored name, an optional new name, the per-kind attribute structs, and an optional script. A nullopt script leaves the file alone. For special events, an empty script deletes the file. In this file I add StoreRecord, AddRecord, RemoveRecord and RecordNameProblem. I could have built a RecordCommand and run it through ApplyRecordCommand, but a command carries one change at a time. An editor saves a rename, every attribute and the script together, and that should happen under one lock hold. So a single StoreLocked helper that requires g_command_mutex serves both StoreRecord and AddRecord.

Validation runs before the lock is taken, and the messages are meant for the user. RecordNameProblem rejects empty names, alias names that are only "/" or lack the leading "/", names longer than kMaxRecordName, and names that fail ValidScriptName or config::ValidRecordName. It also rejects alias names that hold a space. EditProblem checks the name actually stored: the new name if one is given, otherwise the old one. It then checks the alias shortcut, popup group and description against their maxima and refuses line breaks and NULs in them, because each goes into a single ini value. For events it checks the event and refuse masks against kMaxMasks, and it keeps each condition between kMustNotHold and kNotTested. For alarms it checks the day from 1 to 31, the month from 1 to 12, the year from 1970 to 9998, the hour from 0 to 23 and the minute from 0 to 59, with kAnyTime always allowed. Last, it checks the script size against kMaxPieceFile.

Inside the lock, a listed record must still exist, since an editor could be open while a command removes the record. A rename that only changes letter case skips the "exists already" check, because ListFind would otherwise find the record itself. The script file is renamed only when FindScript finds it. After that, the keys are written under the final name. A failed write can leave a rename already done. The header comment says so, "or as far as a failed write got", and I accept that instead of adding a rollback. Special events have no list entry, so only their script is handled.

AddRecord refuses special events, because their occasions are fixed. It starts from defaults: an alias in no popup, an event that is active with all conditions kNotTested, and the caller's alarm fields. It validates those before taking the lock, then checks that the name is free, adds the list entry and stores with an empty script, all in the same lock hold. RemoveRecord deletes the list entry if one exists and always deletes the script. MarkDirty runs in every path that takes the lock, even after a failure, because a partial write may already have changed storage.

Tests should pin down each limit at its boundary, such as a 99-byte name against a 100-byte one and minute 59 against 60. They should cover kAnyTime, a case-only rename, a rename onto an existing name, storing after a concurrent removal, the special-event empty-script delete, a duplicate add, and that an alias saved this way matches at the next line typed.